The test helpers that give the start-up scene and a started, RESET main window still drive the core directly. They build a fake view and a recording canvas, work out the designed canvas size from the control table, call StartScene, and call the Command*Click procedures one by one. Other tests now run the lesson through a shared driver. These helpers should start the lesson the same way and give the same start state, so every test exercises the same start-up and command path.

Shoot should also still work after an earlier shot, when only RESET leads on.

Today StartState makes a RecordingCanvas and a FakeView, reads the canvas size from the "Picture1" spec, narrows it to int16, and calls StartScene on a fresh SceneState. StartedWindow does the same and then calls Command1Click. Its Shoot writes the angle and speed strings straight into the view, then calls Command4Click and Command2Click. So this header knows the command procedures, the view fields, the control table and the designed size. The other tests are moving to the lesson driver, and this copy of start-up would slowly drift from theirs.

My plan is to have StartState build a LessonDriver and return its Scene(). StartedWindow becomes a LessonDriver that presses Control::Command1 in its constructor. Shoot uses the driver's Aim for the typing and ADJUST, then presses Command2. That leaves DesignedCanvas with nothing to do here, and the includes shrink to SceneState and LessonDriver, plus <string>, because Shoot now takes std::string. I'm also dropping the RESET from the Aim I call, unlike the twin-canvas test's Program::Aim, which always presses RESET first. Instead I press RESET only when the display shows ADJUST (Command4) disabled, which is the case after a shot when RESET is the only way on. That keeps a single shot from a fresh window byte-for-byte the same as before, with no extra RESET.

Two things still need a look. Callers that reached into the old `s`, `view` or `canvas` members must move to the driver's accessors. Anything else that used DesignedCanvas from this header needs a new home. A test should pin down that StartState matches the old scene: designed size, target at its start place, arrow at home. It should also check that two Shoot calls in a row both fly, and that the second one gets its RESET.